The builder test that runs the executable from another working directory has its own private helper for running shell commands. It uses popen and it quotes paths by hand. When the builder runs normally, the test merges stderr into stdout with 2>&1. In the help and usage-error cases it throws stderr away with 2>/dev/null. Because of this, the test cannot check that a normal run writes nothing to stderr, and a failure message shows stdout and stderr mixed together. The test should use the project's shared test support for running commands. It should check stdout and stderr separately, and it should report stderr when a run fails.

Right now this test file defines ProcessResult and run_in. run_in builds the command "cd '<cwd>' && <command>", reads stdout through popen, and turns the pclose status into an exit code, using -1 when the process did not exit normally. Each caller wraps exe_ in single quotes by hand and adds its own redirection. WritesBesideItselfNotInTheWorkingDirectory uses 2>&1, so the assertion that out equals "Attendere\n" would also catch any stray stderr text, but it cannot say which stream the text came from. HelpVersionAndUsageErrorsWriteNothing uses 2>/dev/null, so any diagnostics are simply lost.

The new scenario compile tests already use testing::run_command and testing::shell_quote from the shared test support, and they read r.status, r.out and r.err from the result. I'll switch this file to those helpers instead of keeping a second popen-based copy here. That also lets me drop sys/wait.h and cstdio. Using shell_quote(exe_) replaces the hand-written quotes, which would break if the path itself contains a single quote. With the streams kept apart, the normal run can assert status 0 and report r.err when that check fails. It can check that out is exactly "Attendere\n" and add a new check that err is empty. For the help and error cases I no longer need any redirection. The existing checks on status, on the missing "Attendere", and on nothing being written all stay as they are.

One thing still needs a look. run_command has to run inside the given working directory, just as run_in did with cd. Otherwise the check that elsewhere_ stays empty would pass without testing anything. I assume it returns the same status convention, an exit code from a normal exit, since this test compares r.status directly against 0 and 2. The tests should pin down that a normal build produces empty stderr, and that help and usage errors keep their exit codes without leaving files behind.